The options screen is meant to start the background music when sound is on and music is not already playing, and to stop it when sound is off. No test covers this today, so it could break silently. A menus test should pin the behaviour down.

The menus tests already cover the sound-on chime, muted choices, and the sound-on zone that restarts music every frame it is held. None of them checks what `runOptionsScreen` does with the music on its own. I want one test that runs the screen three times with the pointer parked away from any zone. The first run has `musicPlaying` at 0 and sound on. The second runs with music already playing. The third runs after `soundOn` is set to 0. Comparing `callsSince(start)` against the full call list is what catches a second start: only "music music.mp3" after the first run, and only "stopmusic" appended after the third.

The test should also record the flag. `musicPlaying` becomes 1 after the first run, and it still reads 1 after the stop. That second value is the current behaviour, and whether stopping should clear the flag probably needs a look. Pinning it now means any change to it shows up deliberately rather than by accident.